The test called aFailedWriteLeavesTheOldFile does not test what its name promises: it only checks that a missing folder is reported. Nothing checks the case that matters most, where the disk fills up partway through writing a new list. In that case the save should fail with the usual "Cannot Create <path>" error, the previous list file should keep its old contents byte for byte, and no stray partial or temporary file should remain in the folder. Without such a test, a change that truncates the file in place could lose a user's list unnoticed.

The test body now under aFailedWriteLeavesTheOldFile builds a TempDataHome and checks the error for a path whose folder does not exist. That check is worth keeping, so I give it an honest name, aMissingFolderIsReported, and declare it as a slot. The old name then goes to a test that really makes a write fail halfway. I write a known two-line file first, then ask writeListFile to replace it with a list of 2000 copies of "Njemačka". The write has to fail with error "Cannot Create " plus the path. Afterwards the file must read back exactly as before, and the folder's file list must contain only p_roba_4.txt.

To simulate a full disk I lower RLIMIT_FSIZE to 1024 bytes. A read-only folder would make the open fail, which is a different case from a mid-write failure. /dev/full cannot stand in for a chosen path. Going past the size limit normally raises SIGXFSZ and kills the process, so a small RAII guard ignores that signal while the limit is active. Writes past the limit then fail with an error instead. The guard restores both the old limit and the old handler in its destructor. I scope it tightly around the writeListFile call, so the seed file is written before the limit applies and the checks run after it is lifted. This relies on getrlimit, setrlimit and signals, so it is Unix-only. Other platforms get a QSKIP, because that is better than a test that passes without checking anything.

I still need to look at writeListFile itself. If it opens the target for writing and truncates it directly, this test will fail. In that case it probably needs to write to a temporary file and swap it in only on success, reporting the same error text and removing the temporary file on failure, which is what the entryList check pins down.